The start-up benchmark source does not match the project's formatting rules. Several printf and fprintf calls run past the column limit: the missing-phase-stamps error, the per-phase output line, the usage message and the table header. The windows.h include also sits in the same group as the other system headers, when it needs a group of its own so that sorting cannot move it below headers that depend on it. I want the file brought in line with the formatter with no change in behaviour, so that later edits show only real changes.

This is a style-only pass over the benchmark tool. Phases prints the per-phase medians with their ranges, and wmain prints the usage message and the table header. Four calls in those two functions have long format strings or long argument lists that go past the project's line width, probably about 110 columns. The include block puts windows.h directly above psapi.h in one group. An include-sorting formatter could then move psapi.h above windows.h, and psapi.h relies on types that windows.h defines.

For the includes, I put a blank line after windows.h. That makes it its own group and keeps it first. I prefer that to a comment or to turning off sorting for the block, because it is the usual pattern and needs nothing special in the formatter configuration.

For the long calls, I wrap them the way the formatter would. Where the first argument plus the format string cannot fit after the opening parenthesis, I break right after the parenthesis and indent the arguments: the phase-stamp error message and the usage message. Where only the trailing arguments overflow, I keep the call on its opening line and align the continuation under the first argument: the phase row ends with m - previous on the next line, and the header ends with "working set KiB" on the next line. The format strings, their arguments, the return codes and the control flow all stay exactly as they are. Stdout and stderr get the same bytes, which matters because anyone scripting against this output depends on it.

There is nothing to verify beyond the build still passing. Running the formatter over the file afterwards should produce no changes. A run in both modes, the RUNS PROGRAM BASELINE form and the phases form, should print output identical to before. I will not add any test, since no logic changes. Other files may have been reformatted at the same time, but that does not affect this one.